Reloading an effect sample from its file before a treatment copies the whole current sample, data included, only to overwrite it. With large samples every reload pays for a copy it almost never uses. The reload should stop making that copy and behave exactly as it does now. A file that cannot be opened, or a slot with no file, still treats the current data. A partly read file still gives what the file holds.

`SamplerEffect::reloadEffectSample` copy-constructs a `WaveSample` from `current` and calls `load` on the copy. The copy exists only as a fallback. `load` leaves the sample alone when the path is empty or the file cannot be opened, and the copied data is then what gets treated. I can't simply build an empty sample and load into it, because `load` answers a bare bool. False means either "nothing changed" or "format replaced, data only partly read", and only the first should fall back to `current`. So `WaveSample` needs a load that reports which of the three happened. `load` stays as a thin wrapper that is true only for a complete load, so other callers keep their meaning. Checking that the file exists beforehand would not cover files that exist but fail to open as wave files.

In the new code I copy only `name`, `fileName` and `rootFrequency`, the fields a load keeps. An empty `fileName` returns `current` directly. An untouched result also returns `current`. An incomplete load returns the reloaded sample with the file's format and partial data, as today. The plugin message header moves to the samples directory, so its include changes here too. Tests should cover a missing or bad file leaving the current data, a truncated file yielding its format and partial bytes, and the kept name and root frequency.